The properties dialog test changes the fixed format, the decimals and the IVA, but it never turns on the thousands separator, so nothing checks that this option reaches the registers and the tape. A separate main-window test covers reading format and IVA from the settings file at start-up, and it overlaps with the dialog test. I want one dialog test that also covers the thousands separator, so the suite stays short without losing that coverage.

Today `PropiedadesCambianElFormatoDeRegistrosYLineasNuevas` clicks `FormatoFijo`, sets `Decimales` to 9 and `IVA` to 7.5, then applies. It checks the four registers, types "4 +" to get a tape line of "534,000000000", and checks the IVA result "586,950000000". None of those figures reaches four digits in the integer part, so even a checked `SeparadorMiles` would not show up. I check `SeparadorMiles` in the same lambda before `Aplicar`. I also type "45 +" so the entry becomes 5345, and the new tape line must read "5.345,000000000". The earlier "12" line has to stay as it was. The registers that were already shown stay below a thousand, so their expected strings don't change. `BotonMasIVA` works on the running total, which is 12 + 5345 = 5357, and adding 7.5% gives "5.758,775000000". That one value checks grouping and decimals together.

The window test `LeeElFormatoYElIVADelArchivo` in the other test file goes away, along with its `ClavesAjustes` include, which nothing else there needs. The window probably applies settings read from the file through the same path the dialog uses, so I note that in the test's comment rather than keep a second test. I'll still confirm that the start-up read really shares that path before I drop the separate test.